In the site map editor, Clear Highlights hides the Match column but leaves its width as an empty band at the right of the list. The Title column should take that room back, so the list's right edge matches where it was when the window opened.

At present FitColumns takes a bool. With true it shares the whole width between URL and Title in their designed proportion, and showEvent uses that mode. With false it only narrows them when the shown columns are wider than the list, and ShowHighlights uses that after unhiding ColMatch. ClearHighlights hides ColMatch and never refits, so nothing ever makes the columns wider again. A bool can't express a third mode, so I'm replacing it with an enum of Fill, Shrink and Grow. Refilling proportionally on clear would also change the URL column's width, which the user may have set by hand.

In Grow, when sized is less than room, I add exactly room minus sized to ColTitle and return. The early return for designed == 0 still applies first. ClearHighlights calls FitColumns(ColumnFit::Grow) after hiding the column. The test records the Title section's right edge at open, triggers Highlight Errors and then Clear Highlights, and compares the edges.